The dialog's live fit, which feeds the graticule and pointer status while points are being edited, reads the control-point table its own way. Saving points and creating the world file read it another way. The two can disagree about what counts as a valid pixel cell, so the preview may show a fit for values that saving then rejects. The live fit should accept exactly what the save paths accept. It should never pop up a message while the user is still typing. It should also cope with being asked before the table exists.

Right now `CurrentFit` loops over the two rows. For each row it takes the pixel from `PointPixel(row)`, truncates its x and y to `uint32_t`, and parses columns 2 and 3 with `ParseCoordinate`, passing `false` for latitude and `true` for longitude. It returns `std::nullopt` on the first failure, and otherwise hands both points to `GeoTransform::FromControlPoints`, keeping the result only if it is finite. The save paths work differently. `OnSavePoints` and `OnCreateWorldFile` use `ReadPixels` and `ReadCoordinates`. `ReadPixels` runs each of the four pixel cells through `ParsePixelValue`, which wants a whole number of 0 or more, and both helpers show the failing cell's message in a message box before returning false.

The trouble is that there are two parsers for one table. `PointPixel` returns a `DlgPoint`, and the old code truncates it with a cast. Whatever rules `PointPixel` applies are probably not the same as `ParsePixelValue`'s whole-number rule. So the live fit could be built from pixel text that saving refuses, or from a truncated value that differs from what the user typed. The coordinate parsing is copied logic with its own column and flag choices, and it can drift from the `Cell` table in `ReadCoordinates` whenever one side is edited.

The helpers already express the rule I want, so the fix is to reuse them. They only need two changes. First, a `showMessage` flag, because the live fit runs as the user types and must stay silent, while the save paths still want the box. Second, they need to be `const`, because `CurrentFit` is const. Neither helper changes dialog state. The message box goes through `m_host`, which probably allows the call from a const member, but that still needs a check. I prefer a flag to splitting each helper into a silent parser plus a wrapper that shows the message. With a flag the four call sites stay obvious, and there is only one loop per kind of cell. The declarations' comments in the header need updating to describe the conditional message.

`CurrentFit` then becomes short: if there is no `m_wndPointGrid`, or either read fails silently, it returns nullopt. Otherwise it builds the transform from `p1` and `p2` and keeps the existing finiteness check. The null-grid guard matters because the helpers dereference `m_wndPointGrid` without checking it, and the live fit may be asked for before the grid exists. `OnSavePoints` already guards this, and `OnCreateWorldFile` calls `ReadPixels` directly. All four save-side calls pass `true`, so their behaviour stays as it is.

For edge cases, coincident pixels are not rejected by the reads. `OnCreateWorldFile` checks `DistinctPixels` explicitly and shows its own message. In the live fit I rely on `FromControlPoints` returning an empty optional or a non-finite transform, both of which already lead to nullopt. The order of the reads also changes. The pixels of both points are now validated before any coordinate, where the old loop went point by point. That only changes which failure is found first, and in the silent path that does not matter.

Tests should pin down several cases. `CurrentFit` returns nullopt for a negative or fractional pixel cell and for an unparsable coordinate, and it shows no message box in either case. It returns nullopt with no grid. It produces the same transform that `OnCreateWorldFile` writes for valid input. The save paths still show the parse message and refuse on bad cells.